The entry stream code picks between stored and deflated handling by comparing the compression method against a bare 0 in three places. The directory reader keeps its own private copies of the ZIP signature constants and little-endian readers. Format knowledge should live in one shared place. The magic numbers should be named so readers can see what is being tested and the two files cannot drift apart.

Today EntryStream compares `data_.method` against 0 in three places: the constructor, where it forces `size` to `compressedSize`; Read, where it picks ReadStored over ReadDeflated; and PeekMemory, where it allows direct memory access only for stored entries. Zero is the ZIP "stored" method, but nothing in this file says so. The directory reader has the same problem. It defines the record signatures and the Le16/Le32/Le64 helpers in an anonymous namespace, so no other file can share them. It also masks with a literal 0x8b1f to detect a GZIP header.

I'm moving the signatures and byte readers into a shared zip/format.h header, along with a named stored-method constant, kMethodStored. Both files will include it. Each literal 0 here becomes kMethodStored, and behaviour stays the same as long as the constant really is 0. The signatures take a kSig prefix, and the GZIP mask becomes a named kGzipMagic with a short comment. kSearchBlock stays local because only the reader uses it. No logic changes, so the existing tests should pass unchanged. Stored-entry reads and PeekMemory on stored versus deflated entries are worth running to confirm. I still need to check whether other files compare method against 0 or define their own signature copies.